Several log tests assert directly on `log->dbs.handle.current_recno` and `record_count`. Since the handle's layout or field types changed, those assertions no longer build cleanly. The tests should compare the record number and record count as ordinary signed 32-bit values again, so the sequential-pass and worked/confirmed suites build and keep checking the same positions as before.

Today `compare_pass`, the empty-log test and the short-contact-file test pass the handle fields straight into `EXPECT_EQ` and `ASSERT_EQ`. The worked/confirmed test elsewhere does the same. GoogleTest takes its arguments by const reference. If the fields now sit in a packed struct or a bit-field, or have a type other than `int32_t`, passing the bare member either fails to bind or mismatches the other operand. I suspect packing or a narrower field type, though the exact cause still needs a look at the handle definition. Operands like `record_count + 1` are already prvalues promoted to int, so they don't need touching.

The smallest fix is to copy each bare field into a prvalue with `int32_t{...}` at the assertion site. Brace initialisation matters here because it rejects narrowing. If the field ever grows to a width that can't fit `int32_t`, the test stops compiling rather than silently truncating. I'd avoid a `static_cast`, which would hide that, and I'd avoid reworking the struct just for the tests. The expected values stay as they are: `record_count + 1`, 1, 2500 and 2346. Every other test that asserts on these members bare probably needs the same wrapping.